The main window carries the real-time measurement's state loose among its other members: the open window pointer, the start hook, the long-recording review and the raw print. That part should stand apart as its own feature behind one accessor, so it is easier to follow and test. Tests and callers should reach the window through it.

Today MainWindow exposes the real-time window as a public member, realtimeWindow. Tests, the sharing code and the legacy device code read it directly. The start override sits beside it as startRealtimeHook. I am moving this state into a separate real-time feature that the main window returns through realtime(), as it already does for ergo(). Callers will then ask realtime().window() and use realtime().startHook. A bare getter on MainWindow would be simpler, but it would leave the feature's state scattered in the window's class, so I am not choosing it.

This test file, the demo-run stress/download test, polls the form with a timer until the real-time window is visible. It only needs the new header and the accessor in that lambda. The null and visibility checks stay the same. The other suites and MainWindowLegacy::startRealtime need the same swap. The tests should keep pinning that the window appears, becomes visible, and reads null after it closes.